The DFU class request-type bytes (0x21 and 0xA1), the interface class codes and the request numbers are each defined more than once. The copies live in the simulated sensor, the gadget personality and the host-side usbfs transport, and they can drift apart. Host and simulated device should share one set of DFU protocol constants, so that both ends of the wire are sure to speak the same protocol.

The usbfs endpoint in the simulator checks bRequestType against DfuControlRequests::kClassInterfaceOut and kClassInterfaceIn. DfuRequest uses kClassInterfaceIn to decide whether the transfer runs device to host. The gadget personality has its own kDnload and interface class bytes. The host transport has kClassOut and kClassIn, plus a platform-level DfuProtocol header for request numbers. These are the same protocol facts written several times. I'll move them into one io-level header, with the request types, interface class, subclass and protocol, status length, and the requests as an enum. Every side then includes that header. The sim-specific class will no longer carry its own copy, which is better than having the host depend on a sim header.

In this file the change is small. I include the new header and compare against io::dfu::kRequestTypeOut and kRequestTypeIn. The byte values stay the same, so stalls with EPIPE still happen for any other request type but standard-in. The standard-in descriptor path comes first, as before. The kStatusLength that DfuControlRequests drops needs a look wherever it is used. Existing tests of the usbfs round trip should still pass unchanged. Worth pinning down: a transfer with a vendor request type still fails with EPIPE, and GETSTATUS still returns six bytes.